The calculator's register store writes payload bits straight into a Variant through a generic raw-bits setter. That relies on every register already matching Variant's internal layout, such as a sign-extended Integer. Results should instead be stored as properly typed Integer, Int64 or Double values, so the raw-bits setter can be retired.

Today calcStore hands the register's kind and bits to setNumberBits, which just calls setBits with the kind. The Variant comes out right only if the bits are already in the form Variant keeps. For an Integer that means sign-extended, which the old comment asserts but nothing enforces. I want Variant to stop exposing that entry point, since any caller could use it to build a value with bad upper bits. So calcStore will pick the typed setter by kind. A double is bit_cast back for setDouble, an Integer is cut with int32_t for setInteger, and everything else goes to setInt64. The int32_t cast makes the stored Integer right whatever sits in the upper bits.

The fallthrough assumes a register only ever holds Double, Integer or Int64. I still need to check that CalcValue never carries another kind, because such a value would quietly become Int64. Once setNumberBits is gone, any other callers of it probably need the same treatment, so I should search for them. Tests should cover storing each of the three kinds. The double case should round-trip exactly, including negative zero and NaN payloads. For the Integer case, a register with non-sign-extended upper bits should still read back as the correct 32-bit value.